In the Logic window, a screen reader reads the decorated captions mark by mark. The title is padded with long runs of dots, and the DONE button reads as a string of angle brackets around the word. The reader should announce only the words: "Rar Izara Vozudor" for the window, "DONE" for the button and "NOTE" for the note frame. The captions must still look exactly as designed, and Alt+D must still be announced as the button's key.

Today Form4 sets its window title and the Command1 caption for their look. The title has 41 dots on each side of the name, and the button text is "<<<<<<<<<<&DONE>>>>>>>>>>". Assistive technology takes the accessible name from that visible text, so it reads out every dot and bracket. I want the spoken name to differ from the visible text without changing what sighted users see. Setting an accessible name on the window, on Command1 and on the Frame3 group box does that, and it leaves windowTitle() and text() alone. For the window I'd reuse the caption words from the logic texts, probably kCaptionWords, rather than type the string again, so the two can't drift apart.

There is one edge to check. The ampersand in the button text is what gives Alt+D. Overriding the name must not lose that mnemonic. Qt's accessible button probably still takes its key binding from the text, but a test should prove it. Alongside this, the Command1 click is probably better wired through connectWhileReachable, matching the story window. There a screen reader can press a button even while a modal message box covers it.

The test builds Form4 and asks QAccessible for the Name of the form, Command1 and Frame3. It checks them against "Rar Izara Vozudor", "DONE" and "NOTE". It checks that the press action's key bindings are exactly "Alt+D". It also checks that the window title and button text are still the padded and bracketed originals, so no one "fixes" the look by mistake.